When the host's own crash handlers catch an invalid parameter or a pure virtual call, the process still exits with code 0, so whoever waits on it takes the crash for a normal end. It should end with the matching failure code instead.

This header declares kInvalidParameterExceptionCode and kPureCallExceptionCode, plus SetPureCallHandler, which wraps _set_purecall_handler. The exception handler's source defines the wrapper, the __cxa_pure_virtual bridge for g++, and a private EndProcess helper. The process-wide crash handlers keep their own copies of the two codes. They call _set_purecall_handler directly and end ReportMadeUpCrash with ExitProcess(0), which reports success. I want one shared header, runtime_failure.h, to own the codes, the pure-call setter, the bridge and an EndProcessAfterFailure helper. Both the exception handler and the process handlers then include it instead of copying each other. So I drop these declarations here and include the new header.

The process handlers then end with the crash's own code. Using SetPureCallHandler there means a g++ pure call probably reaches HandlePureCall through the shared bridge. I also update the comment on InstallProcessCrashHandlers to name the exit codes. The exception-mode test should start the host with --crash-self=<how> for each kind of crash, and it should check that the crashed host's exit code matches that crash instead of being 0.